The virtual river can generate a moving-bed loop test, but it cannot generate a stationary moving-bed test, the other kind WinRiver II records. Loaders and QA checks that handle stationary tests therefore have no synthetic data with a known answer. I want a scenario to be able to ask for a stationary test: the boat held mid-channel for a chosen time over a moving bed. It should be written alongside any loop test, tagged as a stationary test in the measurement file, and recorded in truth.json, so that stationary-test processing can be checked against a known bed velocity.

Today a scenario can set loop_test, and the generated measurement carries those tests as loop_tests. The MMT writer lists them under QA_QC/Moving_Bed_Test, each with MBTType "0". A stationary test has nowhere to go. MmtMeasurement needs a second list, stationary_tests. The writer then has to emit loops first and stationary tests after them with MBTType "1", and number them with one running counter so the two kinds don't collide. The scenario gains stationary_test and stationary_duration_s, defaulting to 300 s, and scenario_from_json has to accept both keys, since unknown keys throw.

I keep stationary tests as their own list instead of adding a type field to loop_tests. The reader probably maps MBTType to a moving_bed_type string, and separate lists keep the order fixed: loops first, then stationary. The physics is simple. The boat holds still against the ground, so GPS doesn't move, while bottom track sees the bed's velocity from the boat. In Earth coordinates that is the bed velocity itself, speed times sine of the flow azimuth on x and times cosine on y.

The test should pin down the pieces a reader relies on. It uses a scenario with both loop and stationary tests, a bed moving at 0.12 m/s towards 60°, and a 200 s hold. MMTtrdi must return two mbt_transects, "Loop" then "Stationary". truth.json must list two moving_bed_tests, with the second typed "Stationary" and naming the same file as the MMT. With one-second ensembles, the PD0 should hold 201 ensembles, because the first ping opens the track. Every ensemble should show a bottom-track velocity within about a millimetre per second of the bed vector, and an unchanged GPS latitude.

Edge cases: a stationary test can be requested without a loop test, so the QA_QC block must appear when either list is non-empty. How the SonTek and Nortek paths handle moving-bed tests still needs a look. The generator's GeneratedMeasurement likely needs its moving-bed collection to cover both kinds, and truth.json must carry a type for each entry.